The table model cannot hold what Firebird/InterBase scripts ask for. A generator or identity start value above the 32-bit range gets cut down. Once a table is built, a column cannot be dropped or moved to another position. Scripts that ALTER TABLE to drop a column or change its position, or that use large seeds, come out wrong in the model and in the generated DDL.

Today `IdentitySeed` is an `int32_t`, but a generator value is 64 bits, so I am widening it to `int64_t`. The ASA and MSSQL column SQL format it through `Num`, which probably takes a narrower integer, so those two places switch to `std::to_string`. `IdentityIncrement` stays 32-bit. `TTblData` keeps its columns in a vector of `unique_ptr` and has only add and lookup. There is no way to take a column out or move it, and each column's `Position` has to stay consistent.

I am adding remove-by-name and move-by-index, both of which renumber positions from 0 through one private helper. Remove finds the column through `ColumnByName`, so it follows the table's case-sensitivity setting, and it returns false when no column has that name. Move does nothing when From is out of range and clamps To to the current order.

Tests should check:
- a seed above 2^31 appears unchanged in the IDENTITY text;
- positions are renumbered after a remove and after a move;
- a case-insensitive remove finds its column;
- out-of-range indices are handled as described.